Loading a large CSV file is slower and heavier than it needs to be. Today the whole file is turned into one decoded string, and only then does the parser make one pass over it. Nothing overlaps, and the raw bytes and the full decoded text are both held at once.

I want loading to work through the file in pieces, so reading, decoding and parsing can overlap, with a way to load from an already open stream. The resulting table must be identical however the input is cut into pieces, and identical whether the work runs on one thread or two.

Right now the parser is an anonymous class inside the CSV source. It is built over a whole buffer with its size and driven once by Run(), which loops until read_ reaches size_. It writes cells back into the same buffer behind the read position, which works because each unit read produces at most one unit written. TCsv::Parse then resizes the string, moves it into text_, and GetCellView cuts substrings out of text_. This only fits input that is fully decoded up front. The decoders have the same shape: they turn a whole byte string into a whole u16string and call ProcessMessages every kTurnBytes along the way.

To overlap the work, the parser has to accept text as it arrives. I will move TInPlaceParser into a header under csv_detail so the loading code can drive it. Its constructor will take only the buffer and the two offset lists. Feed(size, last) will say how much of the buffer is valid now and whether more will come, and Result() will return the length and the widest field count. Parse becomes a single Feed of the whole text with last set, followed by Result, so its behaviour should not move.

An easier option would be to parse each piece separately and stitch the offsets together afterwards. I reject it because it breaks exactly where a field, a quoted section or a line end crosses a seam. Keeping one parser whose state survives between calls is simpler and stays correct.

The hard part is every place where the parser looks one unit ahead. SkipLineEnd and the kReturn branch of Step both check whether a line feed follows a CR. MoveQuotedField checks read_ + 1 for a doubled quote and checks the unit after a closing quote. At a seam that is not the last, those checks cannot be decided yet. Treating a trailing CR as a lone CR would create an extra empty row, and a quote at the very end could be taken for a closing quote. So when last is false, the parser must stop before any unit it cannot decide and pick up there on the next Feed. MoveRun's SSE2 loop only loads while r + 8 <= size, so it already respects the current limit. The decoders need the same care. UTF-8 will hold back a sequence when fewer than four bytes remain, and the table decoder will hold back a lead byte or 0x8F when fewer than three remain. Each returns how many bytes it consumed and how many units it wrote, and only the final piece turns a truncated sequence into a replacement.

The table's storage also has to change, because a file load will probably keep its decoded text in a page buffer rather than in a u16string. I will add cells_ as a plain pointer to wherever the cells live, with text_ or pages_ as the owner, and GetCellView will read through cells_. The shared finishing steps move into Adopt, which Parse and the stream load can both call. Clear must reset cells_ and release pages_ as well as clear text_. The header gains LoadFromStream and a small pieces setting, which is a piece size and a parallel switch. The yield hook checks (HasYieldHook, ProcessMessages) stay in the parser. The decoders' per-turn yielding moves out into a shared driver.

Tests should load the same content through a stream with very small pieces, in both parallel and serial mode, and compare against Parse of the whole text. They should cover CR LF split across a seam, a doubled quote split across a seam, a closing quote just before a seam, and multi-byte UTF-8 and legacy characters split at every offset. Clear after a stream load should leave an empty table that can be loaded again.